When saving the printer's preferences fails, the reason reaches the user as one finished English sentence. It cannot be translated, and the file paths, sizes and system reason are fused into the wording. The reason should stay translatable, with those details kept as separate values.

Today the interface's preferencesError() returns an optional std::string. The store side builds it by concatenation: because() appends ": " plus strerror, and loadForUpdate and writeDomain splice file.string() and error.message() into the text. By the time the headless runner calls tr on it, the sentence is already fixed, so only the outer frame gets translated. I'll make preferencesError return a Message from platform/message.h: a pattern with {0}, {1} placeholders plus values. A simpler fix would be to call tr at each failure site, but that would lock in the language at the store. Carrying the pattern and values keeps translation at the caller. because() now adds strerror as the last value, so its patterns have to end with a matching placeholder.

DomainUpdate::failure becomes a Message too, where an empty pattern means no failure. The panel's override and its stored member change to Message. The runner calls tr(*error) before escapeControls. The tests compare against error->text() and should still check two things: the reason and the path appear, and no secret field value ever does. Any other code that reads failure as a string probably needs a look.